When the chip's USB port is reset, the chip goes back to its power-on settings. This happens whether the hub resets the port, another function's driver resets it, or one of our own requests hits a transaction error. The channel engine does not notice. It keeps its stored rate, frame, handshake, latency, special characters and modem lines, and it keeps transmitting, so the peer receives wrong characters at the wrong settings. After such a reset, the open channel should hold transmission, tell the chip every setting again in the order the peer needs, and only then resume. Nothing should be reported to the port driver.

Today each settings callback (baud rate, comm settings, break, DTR, RTS, duplex, handshake, trigger levels) stores what it sent only once the chip has taken it. Around power changes, m_SaveDeviceState and m_RestoreDeviceState, with its delayed part, bring the chip back. A port reset takes no part in any of this. The chip loses its settings while the stored copies stay as they were. No callback runs again, so the chip runs at its defaults until the application happens to change something.

The transport is the component that can tell something like this may have happened: a read of any function of the chip failed, or the driver itself made a port reset. So I'll register a recovery handler alongside the data callback in m_SetOwner. It has two halves. When bRecovered is false, m_ChannelSettingsLost bumps a counter with an interlocked increment and holds the transmitter. This half can run at up to DISPATCH_LEVEL, so it must not wait on anything. When the device takes transfers again, the handler re-programs the channel and clears the write back-off. I'm using a counter pair (times lost, times resent) rather than a boolean. I snapshot the lost count before the requests go out and store it as resent only after they all succeed. A reset that lands while the requests are in flight then leaves the two counts different, and the re-programming is asked for again. If any request fails, the transmitter stays held until the next recovery. Sending to a chip with unknown settings is exactly the failure I'm trying to avoid.

The re-programming and the settings operations must not interleave, or the chip could end with an older value than the one stored last. I'll add a settings mutex and a small scoped holder that every settings callback takes for its whole duration. A KMUTEX can be re-acquired by the same thread, which matters because m_ReprogramChannel is also reached from the restore's delayed part. The save path takes the turn only around setting m_bSavingState. That lets a re-programming already under way finish, and any later one sees the flag and leaves the chip to the restore. m_RestoreDeviceState forgets any pending re-programming up front, since it sends everything anyway. The delayed part calls m_ReprogramChannel after clearing m_bSavingState, so a reset that happened during the restore is still answered.

The order inside m_SendChannelSettings comes from what the peer needs:
- The rate first, then the frame, then flow control with its Xon and Xoff characters.
- Then the latency timer, then the error and event characters.
- The modem lines last, because the peer may start sending as soon as DTR or RTS rise.

A setting never made since the connect is skipped: a zero rate, zero data format, zero latency, or a flow-control index of 0xFFFF, since the chip's default already holds. With Xon/Xoff, the chip's own Xoff may have stopped the peer before the reset emptied its buffer, and the chip would never send the matching Xon. So I'll send one Xon unless the engine itself sent an Xoff (m_bXoffSent). Afterwards the modem status is marked stale and the hold is re-evaluated.

A channel that is not open, or is mid open/close, ignores the loss, because the connect programs it from reset. Elsewhere I still need the header declarations and the counters, the mutex initialised in the constructor, and the transport calling the handler. The pump probably also has to report its failed write.

The test should reset the port in each way: by the hub while a read waits at the chip, by another function's driver, by that driver while this channel's reading is paused, and through a transaction error on our own request. Each time it should check that the chip receives exactly the stored settings, in order, and nothing else.